Three things in the main window need fixing. Toolbar tips show the menu's access-key marker: the About button should read "关于 Velbrook", but its tip still carries the key letter from "关于 Velbrook(&A)...". Dropping a .torrent opens it while the drop is still in progress, so the file manager stays blocked, and any question about where to save appears mid-drop. When Velbrook is started to open a torrent that cannot be added, the reason is shown but the program keeps running; it should end, as it does when anything else fails at start.

The loop at the end of `CMainFrame::CreateMenusAndToolBar` only cuts a tip at a tab, to drop the shortcut text, and then copies the tip into the status tip. Each tip probably comes from the entry's text with the ampersand taken out, so a label like "关于 Velbrook(&A)..." still ends in a bracketed letter. I will always take the part before any tab, remove a trailing bracketed word character with one static `QRegularExpression`, and set both the tip and the status tip from that result. Labels without a tab or a bracketed letter are left as they are. The test should list every toolbar button with its tip and whether it is greyed.

`OpenTorrents` ignores the result of `m_doc.OpenTorrentFile`. I will make it return a bool that is true only when every file is added. It still tries all of the paths rather than stopping at the first failure, so one bad file does not prevent the others from being added. The document has already shown the reason, so the caller only needs the flag. In `CVelbrookApp::Run`, the deferred command-line open will close the frame when the result is false. The declaration's comment has to describe the new return value. A test should open a broken torrent together with a good one, expect false, and check that the message starts with "Can't open the torrent file".

In `dropEvent` I still accept the proposed action, but I will pass the actual opening to `QTimer::singleShot(0, this, ...)`, capturing a copy of the paths. That lets the drop finish before any dialog appears. The drop test then has to pump events until the dropped torrent is listed, because it will no longer be there as soon as the event returns.